When another clerk commits while our operator is mid-edit, the data control follows that commit immediately, which can save or drop what the operator is typing. The typing should stay in place, and the operator's own later save should still go through as theirs.

Right now followCommittedChanges clears m_followQueued and bails out only when there is no m_recordset. Otherwise it goes ahead and repositions and refreshes against the committed data, even while the recordset is in an edit. That refresh probably either pushes the pending edit through or throws it away. Neither is acceptable. I could save the pending edit before following, but that would commit work the operator never chose to save. Cancelling it would lose their typing. So the cleaner fix is to skip following whenever editMode() is not EditMode::None and let the view catch up at the operator's next save or move. I still need to confirm that save and move actually do trigger that catch-up, since m_followQueued is already cleared at that point.

For the test, I'll extend the existing case where a save over another clerk's newer save is refused. After the refusal, the second update() should store the operator's memo alongside the other clerk's payee. ModifiedBy should also come out as 1, probably the operator's clerk, which pins down that the final write really is the operator's.